Printing a report from a read-only query is slower than it needs to be. Today every command is opened as a recordset and the recordset is filled. Only then are its rows copied into the printout's data set, so each row is read and held twice. For the long printouts, such as a payroll list of tens of thousands of lines, this costs time and memory. Read-only commands should give the printout the same data set as before, with the same columns, texts, cells and parent–child relation, without first filling a recordset. Tables and batch-optimistic commands keep working as they do now.

Right now `readDataSet` always closes the command and opens it. It copies the parent recordset's rows into a `report::RowSet` through `rowsOf` and closes that recordset. For a shaped command it then copies the child recordset too and builds `DataSet::shaped` with the relation pairs. `rowsOf` builds the column list and the kinds from `rs.fieldInfo`, makes the row set up front, and hands a `RowsInto` that refers to it to `rs.readRows`. For a printout that only reads, the recordset is pure overhead. Its store is filled from the statement, and then the store is read out again into the row set.

The database side can now read a query's rows straight from the statement into a `db::QueryRowReader`, and `DataCommand::readRows` does that for parent and child. It refuses table commands and BatchOptimistic ones by returning false. So `RowsInto` has to become a `QueryRowReader`. The catch is that the columns are not known when the reader is built. They arrive through a `fields` callback. So `RowsInto` owns its `RowSet` instead of holding a reference, builds the columns and kinds in `fields()`, and gives the set back through `take()`. `rowsOf` then feeds `fields(db::fieldsOf(rs))` itself, so the recordset path and the statement path share one reader and cannot drift apart in column kinds or text handling.

A statement does not know its row count, so `start()` cannot reserve. I don't want a long printout to regrow its row array over and over. When the reader is built as uncounted, `fields()` reserves room for the longest printout, 65536 rows. That is capped so the rows times the column count stay within about two million cells, and a zero-column result is guarded by taking the max with 1. A large reservation only costs the pages that actually get filled, so reserving generously is cheap. For the counted recordset path I skip this, because `start()` still reserves exactly.

Text deduplication relies on `f.n`, which used to mean a place in the recordset's store. When the rows come straight from a statement, the number instead stands for the text in that reading. The `textPlace` cache works the same either way, keyed by whatever number names the text. I'll reword the comments to say this instead of talking only about store places. Rows that were changed or added still go through `valueRow`, and only a recordset produces those.

In `readDataSet` I try `command.readRows(parentRows, childRows)` first. If it succeeds I return either the plain set or the shaped set. If not, I fall back to the existing open-and-copy path. The relation pairs are now needed in both places, so they move into a small `relationOf` helper. The checks the open path made still have to hold: that the command is not already open, that a non-table command has text, and that Expr columns sit at their positions. `readRows` calls `refuseOpening` and `checkExprPositions` on the returned fields, so a missing command text still fails with the same message. One difference worth noting is that a read-only query now never leaves a recordset open, so the `command.close()` calls after copying are not needed on the new path.

The test should pin down that the data set read straight from the statements is the same as one read through a recordset. That means the same column names and kinds, the same texts in the same order with each appearing once, and the same raw tags, contents and values in every cell. It should cover nulls, dates, money, repeated texts in one column and one text shared by several columns. Since the existing recordset test already compares field by field, I'll pull that comparison into a shared `expectSameRows` and reuse it for both paths.